Several source files each define file-local helpers and constants under the same short, generic names. Examples are a templated query helper that every device-group file declares, port helpers, control-register offsets and a string trimming function. If these files are compiled together in one translation unit, as a combined or unity build would do, the names collide and the build breaks. Each file-local name should be unique across the project so that this works, with no change in behaviour.

In this file, the anonymous namespace holds a `with_devices` helper and a templated `query<T>`. `query<T>` forwards to `query_board<T>` and applies the callback to `board.devices()`. Each public accessor on `Devices` (i2c, s_synthesizer, l_synthesizer, fractional, sensor_registers) calls `query`. `with_devices` already has a name tied to this file, but `query` does not. The tuning file and the FPGA ports file each declare a `query` template with the same signature in their own anonymous namespace. They are distinct now only because each file is its own translation unit. If several .cpp files are merged into one unit, which is probably the intent of a unity or jumbo build, the anonymous namespaces merge too. The templates would then be redefinitions, and the same goes for `kControl`, which has the value 65 in one file and 25 in another, and for `trimmed`.

I considered wrapping each file's helpers in a named inner namespace. Giving each helper a name tied to its file is smaller and reads better at the call sites. So here I rename `query` to `query_devices`, to match the existing `with_devices`, and update all five accessors. Nothing else about the helper changes: it still calls `query_board<T>` with the same lambda. The same treatment is needed for the tuning helpers, the FPGA port helpers, the iso converter and signal simulator offsets, and the INI trimming function. Other files may still have generic anonymous-namespace names that need a look. For testing, the existing accessor tests should pass unchanged, and a build that merges these files into one translation unit should compile.